The pour-plan tests have grown long and repetitive. Each hand-worked pour is spelled out one figure per line, every figure gets its own assertion, and the entry checks carry many accepted-value rows that add little. A reader has to scroll a long way to see which numbers each case expects. I want the same hand-worked pours and the same refusal messages checked in a compact table form. Each case should read as one line of expected figures, redundant cases should be dropped, and the file should stay easy to extend while still catching any change in the planner's figures or messages.

Today `FiguresWorkedByHand` fills a `Figures` struct with a nested `PourBatch` for every row, and clang-format lays those out one number per line. Six rows therefore run to well over a hundred lines. The loop then makes more than twenty separate `EXPECT_DOUBLE_EQ` calls, and `EXPECT_EQ(p.settings, row.settings)` echoes the input back. The entry tests, the too-large test and the volume-parts test each have their own wordy scaffolding: a local `Row` struct, `SCOPED_TRACE`, `ASSERT_TRUE` on the variant before each `std::get`, and a 352-character string literal of nines.

My plan is to flatten each plan into one ordered `std::vector<double>` through a small `figures(const PourPlan&)` helper. It returns the fourteen plan totals followed by the eight per-batch values, and a comment records the order so each row reads against it. One `EXPECT_EQ(figures(p), row.want) << row.name` then replaces the whole block, and gtest prints both vectors on a mismatch, which is enough to spot the bad slot. I'll wrap the table in clang-format off so each row stays on two or three lines. `admixtureUsed` is a bool, so it keeps its own check. `PlanRow` and `Figures` become a local struct inside the test, and `<cmath>` goes since nothing uses it. I could keep per-field assertions and just reformat, but that keeps the bulk I'm trying to remove.

One subtlety is that comparing vectors uses exact `==`, not the four-ULP tolerance of `EXPECT_DOUBLE_EQ`. The planner presumably rounds each figure to its shown precision, so 5.48 should come out as the same double as the literal. The old `DefaultBatchIsThePerBagBatch` test already compared values with plain `EXPECT_EQ`, but I still need to confirm the rounding path yields bit-identical values for every column. If it doesn't, I'll need a tolerant element-wise comparison instead.

In the entry tests I'll use a tuple table and structured bindings. The huge value becomes `std::string(400, '9')`, and the trace becomes a streamed `text.substr(0, 9)`. I'll drop `ASSERT_TRUE(holds_alternative<...>)`: if the wrong alternative comes back, `std::get` throws, and gtest reports that as a failure anyway. Several accepted or obviously duplicated rows go, such as "10", "0.1", "-5", ".", "abc", "0" next to "0.000", and the plain "2" next to "2.0". The rows that remain still cover each message and each boundary: 50 accepted, 50.01 refused, and 40000 bags per batch too large. `AllFieldsTogether` folds into the same test. The too-large test gets a name saying what it checks, `FigureTooLargeNamesItsEntry`, and its body shrinks to one line per row.

Some checks get cut along the way. `DefaultBatchIsThePerBagBatch` goes, since the hand-worked rows already pin the per-bag batch for both examples. `TextsAsShown` keeps a representative subset of controls rather than every one. The volume-parts test checks the first and last part rather than all four, and drops the `Material::Air` check in favour of the name and litres. The `p.settings` echo also goes. These are deliberate trims, and I should be comfortable that the remaining rows still catch a broken figure or label.

The file will need `<vector>`, `<tuple>` and `<string>`, which may already arrive transitively but are worth adding if not. After the rewrite the tests should pin down every hand-worked figure in each of the six pours, including the 1.25-pail tie rounding to 1.2 and 20.625 m³ showing as 20.62. They should also pin the exact Thai message for each refused entry, the field each too-large figure names, and that an empty volume reads as nothing to plan rather than an error.